The number of hangman figure stages is hard-coded as 12 in several places: in Game::cmdNewGame_Click and in tests that check stagesLeft after a new game, after a miss, or at game over. The count should be defined once and shared, so the game and its tests cannot drift apart if the figure ever gains or loses a stage.

Today cmdNewGame_Click sets state_.stagesLeft to a bare 12. Each test repeats that number or something derived from it: 12 after a new game, 11 after one miss, 10 after two, and `12 - misses` with game over at `misses == 12` in the parameterised miss test. Nothing ties these literals to the figure's real number of parts. A change to the drawing would leave the tests checking the wrong count, and they would fail in confusing ways. I'll put the count in a shared header, game/figure_stages.h, as figureStageCount. The game reads it, and every test that checks stagesLeft includes it and writes its expectations relative to it (`figureStageCount - 1`, and so on).

In the many-misses test I'll compute `lost` once from `misses == figureStageCount` and reuse it for the gameOver, lblGameOver and shown-word checks. This file covers the new-game reset and the options-done reset, both using the same shared count. Constants that are not stage counts, such as chancesLeft of 8, stay literal.